Right-clicking a stay on the timed-parking board and choosing "Stampa Fattura" only reports that invoicing isn't available. Operators need to print a paper invoice for that stay straight from the board. Electronic invoicing can keep saying it isn't available for now.

At the moment menuTabellone adds a single "Stampa Fattura" action, and it only emits funzioneNonDisponibile with "Fatturazione". I am turning that entry into a submenu with two choices. "Fattura Cartacea" emits a new signal, fatturaCartaceaRichiesta, that carries the selected Soggiorno. "Fattura Elettronica" still emits funzioneNonDisponibile, now with "Fattura Elettronica". The parking window does not hold a StampaReport, so it should not print by itself. It raises the signal, and the shell's registraParcheggio connects it to fatturaCartaceaSosta. That means registraParcheggio gains a StampaReport* parameter, which defaults to nullptr and sits before scatto. Every caller that passes scatto positionally has to be updated.

The lambda copies the stay (soggiorno = *s) instead of keeping the pointer. The menu is modal, but a copy still protects against the board refreshing before the slot runs. When report is null, the slot prints nothing. Ideally the entry would then not be offered at all, and that still needs a check. A test should confirm that the signal carries the selected stay, and that the electronic entry still reports the feature as unavailable.